The sound test helpers and the other sources are not formatted to the project's current style. Includes sit in separate groups instead of one block, and short initialisers are wrapped at an older, narrower line width. The code should match what the formatter now produces, so that future reformatting leaves no noise in unrelated changes.

This header builds test sound files: a WAVE, AU and AIFF tone, a one-note MIDI file, and a temporary folder to put them in. Right now it puts the C header stdlib.h in its own group above the C++ standard headers. The formatter now sorts the standard library's angle-bracket headers as one block, so stdlib.h belongs alphabetically between iterator and string. The MidiFile track initialiser is split over two lines, but under the wider column limit it fits on one. Neither edit changes behaviour. The bytes stay the same, and the order in which headers are included does not affect what the header declares.

The same pass has to reach the other files. In the GStreamer backend test, the file's own header should come first, with gst and gtest grouped after it. The long loop initialiser and the CHM browser's wrapped expressions need re-wrapping too. I will run the formatter over everything rather than editing by hand. No new test is needed, because the existing sound tests passing unchanged is enough.